Each transfer form (billing, mini bar, and probably others) builds the same connection frame, progress frame, non-default command buttons and common button wiring by hand in its own constructor. Those copies can drift apart. The shared pieces should live in one place so every form stays consistent.

Today every TransferForm subclass keeps its own anonymous-namespace `named` helper and a local lambda that makes a QPushButton with autoDefault off. Each also lays out Frame4 by hand: the three lblShow labels go in column 0 and the setting and ping buttons in column 1, with column 0 stretched. Each builds its progress group box around Text1, ProgressBar1, lblRunpic, Label2 and lblTime. Each connects cmdSetting, cmdIdle and cmdCancel to the same base slots and calls watchTraceWordOn on its send button. These shared widgets already belong to TransferForm, so the base class should build and wire them. I will declare `named` as a static template in the header so subclasses can still use it for their own widgets, such as Frame3 in frmBilling. I will add makeButton, connectionFrame, progressFrame and wireCommonButtons. The header needs a QGroupBox forward declaration.

Buttons are now created with `this` as parent, not the frame. The frame's layout reparents them when they are added, so ownership should not change. The explicit Text1->setParent call goes away for the same reason. Form-specific tweaks stay in the subclass, such as ProgressBar1->setRange(0, 512) in frmMiniBarCon. The title strings stay exactly as they are, including "Porgress Report", because other code may look them up. A test should check that the object names are unchanged (Frame4, Frame1/Frame2, cmdSetting, cmdIdle), that the buttons are not auto-default, and that the trace word is still watched on the send button.